Rendering a template to a PDF in this timing helper can tear down the report's stored pages while the PDF writer is still reading them, so leaving the function can touch freed memory. The pages must stay alive until the writer has finished, on every way out.

In RenderOnce the PDF writer is created first. Then, each time a page starts, the writer is handed the printer's page list through PagesReady. The printer is returned from RenderToPageStore afterwards and held in a local declared after pdf. C++ destroys locals in reverse order, so printer and its pages go first, then pdf. The writer works on its own thread, so at that moment it probably still holds references into the page list that was just freed. This happens whether the function returns normally or leaves early.

I could reset pdf explicitly before returning, but an exception or a later early return would skip that. Declaring printer ahead of pdf fixes the order for every exit, so I will do that. I will assign the result of RenderToPageStore to it and add a comment explaining the order. CmdRender has the same ordering problem and needs the same reordering. When the output is not a PDF, pdf stays null and nothing changes. A test should render a multi-page report to a PDF under a memory checker and confirm that leaving the function triggers no use-after-free.